Loading a WMF/EMF picture currently goes wrong at both ends of the size range. The picture is painted onto a full-size 32-bit copy of the image's pixels, so a large picture needs that memory on top of the image itself. Past a limit the load is simply refused as an invalid size, even though a few header bytes can declare a huge picture that is perfectly drawable. Vector pictures have no real pixel size to preserve. Oversized ones should load scaled down to a sensible cap with their aspect kept. Memory use while drawing should stay bounded. The file information should still report the picture's own size and note the size it will actually be drawn at.

Today `Read` works out `width` and `height` from the metafile and rejects anything where `width * height * 4` reaches `MaxImageSize`, throwing `msgInvalidSize`. Otherwise it sizes the graphic, fills it white, and plays the metafile straight onto `Graphic.GetCanvas()->Painter()`. That canvas is a 32-bit copy of the pixels, so a big picture costs its own pixel memory plus a full 32-bit duplicate. It also needs `Flush` afterwards, both on success and in the error path. The refusal exists only because of that copy. Nothing about a vector picture requires drawing it at the declared size, so a header asking for hundreds of megapixels should just be drawn smaller.

I'll cap the drawn size at 64,000,000 pixels. Anything above that gets scaled by the square root of cap/pixels, so both sides shrink equally and the aspect ratio holds. Each side is clamped to at least 1. I'm keeping the size calculation in one helper so that `GetInfo` can use it too. `GetInfo` keeps reporting the metafile's own `Width` and `Height`, and adds a remark "Drawn at W x H pixels" only when the drawn size differs.

Scaling alone doesn't remove the duplicate. Even 64 megapixels would still mean a 256 MB 32-bit copy. So I'll stop using the canvas and draw into a reusable `QImage` band of about 4 megapixels (`1 << 22`) of rows. Each pass replays the whole metafile into a rectangle shifted up by the band's top, then copies that band into the graphic. The alternative of drawing at full size and downscaling afterwards keeps the very copy I'm trying to avoid.

The rows per band come from the band's pixel budget divided by the width, clamped between 1 and the height. That covers extremely wide pictures and short ones. The last band may be partial, so copying stops at the graphic's height. When copying, I mask off alpha. For `pf24Bit` I write the BGR bytes directly. For paletted formats I go through `ColorToIndex`, caching the last colour because runs of equal colour are the common case. The cache starts at black with black's index, so the first pixel is consistent either way. Progress combines the band index and the metafile's done/total into a single 0–100 scale across all bands. When `Play` reports the user stopped, drawing ends after storing the current band. If `EMetafileError` escapes mid-band, I store what was drawn before rethrowing, so the partial picture survives. `Read` still turns that error into `InvalidMetafile` after `ProgressEnd`.

Replaying the metafile once per band costs repeated parsing, but under the cap it takes about sixteen bands, and at most a few dozen for extremely wide pictures, and the memory saving is the point. The metafile header has moved to `platform/qt/metafile/metafile.h`. This file and the reader tests need their includes updated, and I need `QImage`, `QPainter` and `pixel_graphic.h` here.

Tests should pin down two things. First, seams: a 3000 x 2000 picture is over four megapixels, so it spans bands. With 3000-pixel rows a band holds 1398 rows, so rows 1397 and 1398 must both show the blue shape, with white and red checked elsewhere. Second, the cap: a 40000 x 20000 EMF must load with between 63M and 64M pixels, an aspect ratio of 2, and correct corner colours. Its info must still say width 40000 and carry the "Drawn at" remark matching the loaded size.